The tests claim more than the editor should do. They say saving a bind from right Ctrl or right Shift writes to the left key, and that the selected key's bind is found whatever its case. Only right Alt should share the left Alt bind, and key lookup should match exactly. The tests should pin down that intended behaviour and nothing more.

Today `RightHandModifierWritesTheLeftKeyAndPaintsBoth` loops over three pairs: keyRALT/keyLALT, keyRCONTROL/keyLCONTROL and keyRSHIFT/keyLSHIFT. For each one it expects `savetokey_Click` to store `cbind` under the left key and paint both keys with `Colour::Selection`. In the other suite, `FetchesTheSelectedKeyIgnoringCase` expects `showkeybind` to find "keyA" when `selectkey` is "KEYA". That clashes with the existing `SelectedKeyIsComparedExactly` test, which already says selection is matched exactly. The intended behaviour is probably that only Alt folds its right key onto the left one, while right Ctrl and right Shift remain keys of their own. Keeping the loop would lock in a mapping the editor shouldn't make.

So I am cutting the modifier test down to the Alt case alone. I'm also switching to a plain literal bind, "echo alt;", so the expectation reads directly instead of through a built string. I'm deleting the case-insensitive fetch test rather than rewriting it, because `SelectedKeyIsComparedExactly` already covers that ground. The test should still pin three things: the bind lands under keyLALT, and both keyLALT and keyRALT end up painted as selected. I still need to check that the `savetokey_Click` and `showkeybind` code paths match this narrower contract.